Filing words into a text pool gets slow on pages with many words on one baseline, because finding each word's place in its bucket costs time linear in the bucket's length, so a page's cost grows quadratically. Filing should stay fast in the common case, and the bucket order must stay exactly the same.

Today addWord places a word in its baseline bucket, which is kept in TextWord::primaryCmp order, and it probably finds the spot by walking the bucket from its head or from `cursor`. With large buckets that walk dominates. I plan to keep an index beside the buckets: a std::map keyed by (bucket index, near edge in bucket order) that points at the last word of each run of equal edges. A lookup then gives the insertion point in logarithmic time. A later word with an equal edge goes before the run, so the stored last word stays correct and I never have to update a run's tail. The index only holds while every word shares one rotation, tracked in runsRot, and has ordinary edges. A mixed rotation or an odd edge, such as a non-finite one, makes me call dropRuns and fall back to the linear walk, which I note in the addWord comment.

The risk is other code unlinking words from the buckets behind the map's back. The header now asks such code to reset `cursor` to null, and I will treat a null cursor as the signal to drop the index. setPool has to do that by itself. I still need to check every place that takes words out, including setPool. Tests should check that the order matches the old walk for equal edges, for mixed rotations and for NaN or huge edges, and after words are removed and more are added.